The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files, including this test file: over-long QCOMPARE calls and range-for headers, and trailing comments on neighbouring lines that do not line up. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and format checks stop reporting noise.

Several statements in this test file are laid out differently from what the formatter produces. One range-for over the entry's text fields (callSign, name, street, location, cls, yourGrid, email, comment) breaks inside the braced list instead of after the colon. The "not saved by Camel Case..." comment does not line up with the "...but not thrown away" comment on the next line. And the QCOMPARE on the "N0UNK is not in the FCC licence database" status message runs past the column limit on one line. Probably the code was written without the formatter or before the current style was settled. Other files drift the same way: long calls, single-line enums, template headers on their own line, and constructor initialisers on their own line.

I could hand-edit only the lines that look worst, or loosen the style file to fit the code. Neither fixes the drift, and both leave the next formatter run producing the same noise. It is cleaner to run clang-format across the project with the existing configuration and take its output as it is. I keep this change free of any other edits so a reviewer can check that it only reflows text.

The thing to watch is meaning. String literals, raw-string test recipes and adjacent-literal concatenation must keep exactly the same contents. Reflowed initializer lists and ternaries must hold the same elements in the same order. No test needs new assertions. The existing suite should pass as before, and a second formatter run should leave every file untouched.